Rebuilding the vertex polygon lists is slow on meshes whose vertices and polygons come in no particular order, as exported meshes often do. Counting corners straight into per-vertex counters then misses the cache on most corners. I want a rebuild that stays fast on such meshes. It must give exactly the arrays and error messages of the serial rebuild, with parallel loops on or off. If it runs out of memory, it must either fall back cleanly or report out of memory with the lists left empty. The tests must check all of this on shuffled meshes as well as ordered ones.

Today the test compares RebuildInBlocks against RebuildSerial for every case in kCases and every entry of kSizes. It checks starts, entries and the error text. It also has one large test: a 200 by 200 grid is initialized serially and then again with parallel loops, and the two sets of lists must match. The test helper Rebuild takes a nullable BlockSizes pointer and picks one of the two functions. Every fixture is built in index order, so neighbouring polygons use neighbouring vertices. That is the friendly case for direct counting, and it hides the cache problem that scattered meshes cause.

The new path, RebuildInBuckets, first sorts the corners stably into buckets of neighbouring vertices. It then counts and fills each range of buckets while that range's counters stay in cache, and a last pass closes the gaps that repeated vertices leave. Rebuild chooses it only when the vertex count reaches BUCKET_VERTEX_COUNT and CornersAreScattered says so. I keep the other paths as they are rather than always using buckets. Ordered meshes are already cache friendly and would only pay for the extra sorting pass and the 8 bytes per corner.

To test three paths without repeating the plumbing, the helper should take a callable with RebuildSerial's signature. The existing nullable-sizes overload then becomes a thin wrapper, and a second wrapper passes BucketSizes. Lists also needs the error's type as well as its message, because out of memory has to be told apart from the other failures.

Shuffled fixtures are the heart of this. A Shuffled helper renames the vertices through a seeded permutation and also renames the tessellation indices of n-gons, since those would otherwise point at stale vertices. It then shuffles the polygon order and re-initializes serially. I add a shuffled grid, plus a shuffled mix of n-gons with holes, repeated vertices, an empty polygon and a large n-gon. Repeats are where the gap-closing pass can go wrong. The bucket sizes cover the edge cases: exponent 0 gives one vertex per bucket, blocks run from one polygon upward, and -1 means the defaults. Each size is tried with parallel loops on and off, against the serial arrays, including the bad-vertex cases whose error text must match.

Allocation failure gets its own test. With AllocFailureScope, the nth allocation fails for n = 1, 2 and so on. Each run must either equal the serial lists or fail as OUT_OF_MEMORY with starts all zero and entries empty. The loop stops once a run makes fewer than n allocations, so every allocation point is reached.

The large test grows to two cases. The first is the ordered 200 by 200 grid, which CornersAreScattered must report as not scattered. The second is a shuffled 260 by 260 grid: 68K quads, with a vertex count above BUCKET_VERTEX_COUNT, which must be reported as scattered. Each case is initialized with parallel loops on and off and compared to the serial rebuild. I build the meshes on one thread, because ThreadSanitizer would otherwise flag later reads of polygons that pool threads constructed. Under ThreadSanitizer I also skip the parallel bucket run on the large shuffled mesh, since it cannot see the job system hand the corners between threads and would probably report nearly every corner. The small fixtures still run every parallel pass under it.